When someone runs kvcensus, keycensus or kvhunt with an unquoted pattern for map files or archives, such as -f *.bsp or -f *.pk3, the shell's expansion slips through and the file names are taken as keys or a classname. The programs should refuse these names the way they already refuse entity files, and the hint should show a quoted pattern with the matching extension.

Today the three mains check the arguments where keys or a classname belong with FileNameAmong. That function accepts only what IsEntityFileName accepts, meaning an entity file or a name list that exists as a regular file. A map or an archive named there passes unnoticed, so an unquoted -f *.pak quietly becomes a search for keys named after the archives. I will replace FileNameAmong with a check that lives beside IsMapFileName and so can use it. The check also flags any argument with a map or archive extension whose path KindOfPath reports as FileKind::Regular. Requiring an existing file keeps a real key that only looks like "x.bsp" usable. I put it here rather than in the entity-file code so that code does not pick up a dependency on map forms. For that reason this file now needs osfiles.h.

FileNameRefusal is updated too. After -f, its hint takes the extension from fnsplit on the refused name and falls back to ".ent" when there is none. The callers swap in the new check and otherwise stay as they are. Tests should cover four cases. An unquoted -f *.pk3 is refused with the hint '*.pk3'. A name ending in .bsp that does not exist is still taken as a key. A directory with an archive extension is not refused. Entity files are refused as before.